The real-adb test fixture clears the other adb-related environment variables in SetUp, but it does not control the variable that chooses which adb the program invokes. A value set in the developer's shell, or left behind by an earlier test, can make a test drive the wrong adb. Every test should start with the program's own adb and leave nothing behind when it finishes.

RealAdbTest::SetUp already clears ADB_SERVER_SOCKET and ANDROID_SERIAL, sets a per-process test mark, and picks a free port for ANDROID_ADB_SERVER_PORT, so each test gets a known adb environment. QUILLMERE_ADB_AS does not get the same treatment. It probably overrides which adb binary or identity the code under test runs. Today it is inherited from the developer's shell, and any test that sets it leaves it set for the next test, so results can depend on test order.

I clear it in SetUp next to the other variables, with a comment saying the default is the program's own adb until a test sets otherwise. Tests that need an override set it in their body, after SetUp. I also clear it in TearDown after the leftover processes are killed and before CabinetTest::TearDown, so a test that fails partway still leaves a clean environment. Clearing it in SetUp alone would protect the next RealAdbTest, but not other fixtures that run after it. A test should check that a fresh fixture sees the variable unset even when it was set beforehand.